When an evidence preview is a PDF but no application on the desktop opens it, the user is told the service sent an invalid response. That is misleading. The alert should instead say that no application can open the file. The downloaded file should still be released at once.

Today `showPreview` returns a bool. It returns false both when `evidencePreviewMayOpen` refuses the file and when `m_context.desktop->openFile` fails. The worker in `fetchAndOpen` cannot tell these cases apart. On any false it releases the downloaded file and throws `EnterpriseAPIError::invalidResponse()`, so a local desktop problem gets reported as bad service data.

I'll replace the bool in the header with a small `PreviewOpening` enum: Opened, Refused for a file the client never hands over, and NoApplication for a PDF nothing opened. A second out-parameter would also work, but an enum carries the reason through `askOnGuiThread` cleanly. When the row is gone, the answer stays Refused. The worker still releases the file for every non-Opened result. On NoApplication it throws a dedicated no-application error. The view test where the desktop refuses to open should expect the "no application" alert text, an empty preview artifact, and no kept files.